The C++ sources, including the Windows docking host test helper and its X11 counterpart, follow no consistent layout. Some calls are wrapped at about 100 columns while neighbouring lines run past 120. Short functions sometimes sit on one line and sometimes span three. An if with an else is sometimes crammed onto two lines. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree in one mechanical style with a 120-column limit, applied once, with no change in behaviour, so later changes show only real edits.

In this file the code is sound but its line breaks follow no single rule. Utf8 splits both WideCharToMultiByte calls at roughly 100 columns. The same goes for the SendMessageTimeoutW calls in EditText and in the "file" verb of Host, the "rect" field built in Describe, the CreateWindowExW call in wmain and the CreateProcessW call. Other lines in the same tree already run well past 100 columns. The ok/else branch that posts BM_CLICK or a WM_COMMAND with IDOK puts each arm on one line beside its keyword. The loop that builds the "controls" list splits a body that fits on one line. None of this is wrong, only inconsistent, and the cause is simply that there has been no agreed formatter setting.

The aim is to settle on one configuration and run it over everything in one pass. The target limit is 120 columns, and I read the rest of the style from what the wider code already leans towards. Short function bodies go on one line, as with Misuse, IsElement and ClearRecordedCalls elsewhere. A short loop body may stay on its line. A plain if without an else may stay on one line when it fits. An if that has an else always gets its arms on separate indented lines. That last rule is why the IDOK branch here becomes four lines, and why the same split happens for --handle and --destroy-after-dock, WIFEXITED, AppendChild and Rows::End in other files. Where a statement still overflows 120, the formatter breaks after the assignment, as with the AttributeBit home computation and the pread call. It also breaks after the first argument, as with the "framed" field in wmain.

I considered hand-fixing only the lines that bother me, or keeping 100 columns and reflowing the long lines down to it. Hand-fixing does nothing to stop the drift coming back. A 100 limit would touch far more lines, because many statements in the tree already exceed it. At 120, most wrapped calls here collapse to one line or an even split. One mechanical pass over the tree also beats doing it file by file. It keeps the noise in a single change that blame tools can be told to skip, instead of spreading it over feature work.

The main risk is that reformatting accidentally alters meaning. The spots to check are the if/else splits, where the else must still bind to the same if. The string concatenations in Describe and wmain must produce identical JSON text. The [[unlikely]] attribute in RequireElement keeps applying to the same statement when the call moves to its own line. Trailing comments, such as the two in ReadFromSystem, get aligned to a common column. That moves whitespace only, but I should confirm no comment ends up beyond the limit in a way that breaks a later pass.

Beyond the config itself, nothing else in the code needs to change. The formatter should probably be wired into whatever lint or CI step exists, so new code keeps to the rule. I still need to look at what that step runs today. Any directories holding third-party code may need excluding.

For testing, the build must compile cleanly on Windows and on the X11 side. The existing host tests must keep passing, since the docking helpers' output lines, such as the "docked" line and the JSON replies, are parsed by those tests. The most useful check is that running the formatter a second time produces no changes, which pins the style down. A comparison of the object files or test output before and after would confirm that behaviour is untouched.